Two places carry their own loop for writing a whole buffer to a file descriptor, and they differ. The metadata tool's copy returns false on a write that takes nothing without setting errno, so a caller that reports errno may print a stale reason. One helper is wanted that behaves the same everywhere: it retries on EINTR and gives EIO for a write that took nothing.

This file already has a `writeAll(int, const QByteArray &)` that loops on `::write`, retries on `EINTR`, and sets `errno` to `EIO` when a write returns 0. It sits after `recordBytes` and is used only here today. The metadata tool has its own pointer-and-length version. That version also retries on `EINTR`, but on a zero return it fails with whatever `errno` happened to hold. Both of its callers write a whole `QByteArray` (`carrier` and `rewritten`), so the byte-array form fits them exactly. I will share this file's version rather than the pointer form, and not keep both.

I will declare it in the header next to `readPlainFile`, with a comment on its errno contract. I will also move its definition beside `readPlainFile`, probably so it lands among the helpers the header exposes rather than the file-local ones. That placement still needs a check. The metadata tool then drops its copy and calls the shared one. A test should pin down that the full buffer arrives in order, that an empty array succeeds, and that a failed write returns false with `errno` set. The zero-byte case should give `EIO`.